Scene building now leaves out bricks that are fully shut in by others, but no benchmark save exercises that. Solid builds of 1x1 plates are wanted among the benchmark saves, a thick cube and a thin slab, so the cost and effect of culling their insides can be measured.

The benchmark save list pairs file names with builders from the save_builder tools: nested boxes, brick piles, a filled chunk block, and the packed 10-million-plate floor kept for comparison. None of them is a solid mass where most bricks are hidden inside, which is exactly what the interior culling in scene building targets. So the list needs solid builds. I want two shapes: a deep cube, 160 by 160 by 320 plates (about 8M), where nearly everything is interior, and a slab 1024 by 1024 but only four plates thick (about 4M), where the ratio of surface to inside is high and the culling saves much less.

Both come from one builder, plate_cube, which takes the three extents. I put it in a new solid_builds header beside frame_budget_saves and repeated_saves and include it here. A short comment says what these saves are for. The floor entry stays last as the comparison. A check worth making is that a load report of these saves counts interior bricks back in, so the brick totals match the cube's volume.